One header currently bundles the folder walk, the orderings and the ASX playlist writer. Tests and the benchmark must include all of it, even when they only need the playlist text. The playlist text also depends on the enumerator object instead of on the file list it is given. Split these concerns so each piece can be used and tested alone, and keep the playlist output byte-for-byte the same.

Right now the playlist test includes QVVideoFilesProcessor.h and calls enumerator.PlaylistText with author, publisher and copyright. That ties the text to an enumerator instance. I'm splitting that header into an enumerator header, an ordering header and a playlist header. PlaylistText becomes a free function that takes the file list, the three strings and the lead-byte table. The path helpers like ExtractFileName and ExtractFilePath now take a TLeadBytes argument too. Without one, they can't split multi-byte names correctly, so every caller has to pass it. Here I pass empty {} because the test data is plain ASCII. CompareByName is renamed CompareNamesByLocale, so the benchmark needs updating along with this test.

The test should still pin down the same two things. First, an empty list gives exactly 137 − 6 + 2 + 8 bytes. Second, the filled-in header comes out word for word as before. Because of that, the includes change and so do the call sites, but the expected strings stay the same.